The package writer's tests only check that what it writes can be read back by our own reader, so a mistake shared by the writer and the reader would go unnoticed. The directory and trailer should be checked byte for byte against the independent package writer the tests already use. At level 9, the compressed directory should decode through the reference decoder to those same bytes. The directory builder should also take the reader's entry type rather than a near-copy of it, so the two descriptions of a directory record cannot drift apart.

Today `pack::DirectoryAndTrailer` takes a vector of `DirectoryRecord`, a struct declared next to it. It holds name, kind, size, stored size, data offset and the two file times, which is the same information `package::PackageEntry` already carries on the reader side. The only test of the builder's output is the round trip in `TreeRoundTripsThroughTheReader`. It packs a tree, opens it with `package::OpenPackage`, compares names, times and contents, and looks at the stored directory size 12 bytes from the end. That round trip would still pass if the writer and reader agreed on a wrong field order or a wrong trailer word. The tests' own `testing_support::RawPackage` builds packages independently, so it is the right thing to compare against.

I change the builder's parameter to `std::vector<package::PackageEntry>` and drop `DirectoryRecord`. A second struct with the same fields only invites the two to diverge, and the reader's type is the one whose layout actually matters. I prefer this to keeping the writer's struct and adding a conversion in the test, which would give the drift one more place to hide. The new test then fills `PackageEntry` values from `RawEntry` values. It sets `data_offset` by walking the stored sizes from the prefix size, and splits each 64-bit time into low and high 32-bit halves for `created` and `written`.

The entries should cover the cases where a field could plausibly be dropped or swapped: a folder, an empty file, an entry with an unusual kind (7), and an entry whose size differs from its stored size, as if its stored bytes were a block. One entry also has a creation time distinct from its written time, so the two cannot be mixed up unnoticed. I add thirty small files under one folder so the directory repeats enough to shrink at level 9. The prefix of 1234 bytes is a nonzero length, which shows up any confusion between the data offset and zero.

At level 0 the expectation is simple: the builder's bytes equal the last `directory.size() + 16` bytes of the independent package. At level 9 the directory must be a block, so its stored size must be strictly less than the raw directory size. The trailer is then checked word by word: decoded directory size, stored size, prefix size, and "Pack". The block itself goes through `testing_support::ReferenceUnpack` rather than the production decoder. It gets a capacity of the directory size plus `package::kBlockSlack` and must return exactly the directory size, with the decoded bytes equal to the independent directory. Using the reference decoder keeps the encoder from being checked only against code that shares its assumptions.

Other things move with this. `kBlockSlack` and the block header constants are leaving the decoder header for `package/format.h`, shared with the encoder, so the test reads the slack from there. `OpenPackage` no longer takes a third argument and returns an `OpenResult`. The existing round-trip test therefore compares against `OpenResult::kOpened` instead of asserting true. The writer's own call site that builds records also needs a look, so that it now fills `PackageEntry` values.

I keep the existing round-trip and determinism tests as they are. The new test is a direct unit test of `DirectoryAndTrailer` with no filesystem, so it goes in its own suite rather than the fixture.